Writing thumbnails for a list of camera photos takes longer than it should. The run writes one picture at a time, so on a multi-core machine a second core sits idle while the decoders wait on the writer. Thumbnails for a card should be written faster.

Right now the ThumbnailRun constructor calls writer.setMaxThreadCount(1), so every decoded picture queues behind a single thread that encodes and saves the PNGs one after another. Encoding a thumbnail costs about as much as decoding a camera photo's embedded one. With the decoders held ahead by aheadPerThread and the handed-on pictures capped by maxWriting, that single writer ends up being the bottleneck. I'll give the pool two threads instead. The writing cap stays at 8 pictures in flight, and the expiry timeout of 0 stays as it is, so the threads keep the privileges of the thread that starts them. The header comment should no longer claim the pictures are written one after another.

With two writers, two saves can race on the first picture of a card. Each would try to make the thumbnail folder. saveInto already tolerates EEXIST, and now it opens the folder first and only makes it on ENOENT. Each thumbnail goes to its own replacement file before a rename, so parallel saves shouldn't collide, though I still need to check that the ReplacementFile temporary names are unique per thread. A test should check that a run over many pictures writes every thumbnail with the right stamp, that nothing is written after a stop, and that it works when the thumbnail folder is missing at the start.